The test backend cannot simulate a modem being pulled out in the middle of a session and plugged back in later. The only option is the fixed "device gone" fault, which marks every valid handle as gone from the start. We need to unplug and replug the fake device while a test runs. After unplugging, the handle that was open should behave like a vanished device, and opening the port again should fail until the device is back. Without this, we cannot test how the message window notices a lost modem and how often it looks for it again.

Today `FakeBackend` treats the device as always present. `OpenDevice` refuses only when `m_faults.openFails` is set or a device is already open. `Read` fails up front only on `readsFail`, and otherwise waits on the clock until the handle stops being current or input arrives. `Write` fails only for a handle that is not current. `IsDeviceGone` returns `m_faults.deviceGone && device.IsValid()`. That is a blanket flag with no notion of which handle disappeared, and it reads the faults without taking `m_lock`. Flipping that flag mid-test would also mark any handle opened later as gone, and it would not wake a `Read` that is already blocked.

I want two scripted events, `Unplug` and `Replug`, each logged in `m_calls` like the other operations. `Unplug` remembers the open handle as the gone one and sets an unplugged state. It also calls `m_clock.Changed()` so a waiting `Read` re-checks its predicate. A read on the gone handle then fails, either immediately or once woken, and a write on it fails too. `IsDeviceGone` reports true for exactly that handle, and it now takes the lock because the gone handle is changed under it. `OpenDevice` refuses while unplugged. `Replug` only clears the unplugged state. I keep the remembered gone handle after replugging. Handles come from `m_nextDevice++`, so a fresh handle opened afterwards never matches the old one, and the stale handle keeps failing, which is what a real vanished device does.

Unplugging leaves `m_device` set, so `OpenDevice` also refuses on that account until the link closes the old handle. That matches the real sequence: the link notices the loss, closes, and then retries opening. After `Replug`, an open succeeds once the old handle has been closed. `Replug` does not notify the clock. Nothing blocks waiting for a replug, because opens simply fail and are retried, but I should confirm the retry path does not wait on a clock change.

Tests on the virtual clock should pin several things down. After `Unplug`, a read that is blocked on the current handle returns false without the clock advancing. `IsDeviceGone` is true for that handle only. Opens fail until `Replug`, and after it a new handle reads and writes normally. At window level, the message window should probably keep looking for the lost modem at a steady cadence, and a test can measure that from the recorded `OpenDevice` calls against virtual time.